A read job keeps its own pointer to the session it hands off, and asks that pointer which radio was met when the read goes into history. The job should not rely on an object it no longer owns. Every kind of job the front ends run must still keep and log exactly what it should.

Today the SessionJob constructor builds a ProgramSession, stores a raw pointer to it in session_, and then moves the owning pointer into Drive. Keep later calls session_->RadioMet() to choose the radio kind for KeepReadInHistory. Whether that pointer is still valid at that point depends on how long Drive keeps the session, which this class does not control. JobBase probably already exposes RadioMet() for the session it drives, so I will call that directly and drop the session_ member from the header. The fallback to RadioKind::S when nothing was met stays as it is. I also want to check whether anything else still reaches into a job for its session or its write. SafeWriteJob's Write() accessor looks like the same kind of leftover and can probably go. The IsSafeWrite comment should say plainly that only data and calibration writes get the backup and read-back, while every write is logged.

A test should run each job kind in turn against one attached radio and check the running totals after each run. Data and calibration reads each add one history entry, and the chip-status read adds nothing. Each write, including the new password, adds one log line. The log is empty until the first write, and then it also carries a header line.